The board-rendering benchmark reports its time as a multiple of a memcpy of the same number of bytes. That figure is currently untrustworthy in two ways. The memcpy baseline is timed once, so if another process slows it on a shared machine, the ratio looks better than it really is. The byte count also assumes every frame pixel is written, but from 3 bytes per pixel on the renderer skips frame pixels that the tile's own face covers. I want a baseline that resists noise, plus a second ratio based on the bytes the renderer actually writes.

Today MemcpySeconds allocates two buffers of the requested size and times 200 memcpys in a single steady_clock interval, then returns the mean. ReportRatio divides the benchmark's per-iteration time by that mean to get x_memcpy. If anything else runs on the machine during those 200 copies, the whole mean goes up, the baseline looks slower than it is, and the renderer looks closer to memcpy than it really is. I can't tell whether that happened just by looking at the output.

I'll keep the same total of 200 copies but split it into 5 batches of 40. Each batch is timed on its own, and the function returns the fastest per-copy time. The minimum is the right statistic for a baseline that is meant to represent the machine's best memcpy speed, because noise only ever adds time. A median would still absorb part of a long disturbance. Spending more total rounds would add run time without solving the bias. The first batch seeds `best`, and later batches take std::min, so `<algorithm>` has to be included.

The second issue comes from the renderer. It now fills the frame's AroundFace runs, and uses them, only when StorageBitsPerPixel is at least 24. The reason is that the cut splits most rows into two short runs, and each run costs about as much as copying a few dozen bytes. Below that depth the renderer writes the whole frame. BM_RenderBoard still counts the background, plus every slot's whole frame runs, plus a full face rectangle. At 24 bits and above, that count overstates the bytes written, so x_memcpy compares the renderer against a memcpy larger than its real work. I'll keep x_memcpy unchanged as the "composition as described" figure. I'll add x_memcpy_cut, which measures against a memcpy of only the bytes really written. To keep the two computations from drifting apart, I'll pull the run summing out into an OpaquePixels helper. A small lambda, `written`, will build the byte count from either run set.

For the cut, I call CutOpaqueRuns with the rectangle {9, 1, 9 + kFaceWidth, 1 + kFaceHeight}. That should match the renderer's kFrameOffsetX and kFrameOffsetY, but I still need to confirm those constants really are 9 and 1. If they aren't, the benchmark would subtract the wrong pixels. The condition for skipping uses the same `>= 24` test on StorageBitsPerPixel as the renderer. Below that depth, x_memcpy_cut is computed from the whole runs, so it should land close to x_memcpy. It won't match exactly, because it comes from a second memcpy measurement.

This is an approximation in one respect. The renderer only uses the cut runs for a slot when FaceCoversItsRect is true for that tile's kind, while the benchmark applies the cut to every slot. If some faces in the synthetic graphics don't cover their cell, x_memcpy_cut slightly undercounts the bytes. The comment should describe the counter as a comparison with the bytes the renderer writes, not as an exact accounting. Probably it is worth checking that SyntheticGraphics gives faces that fill the cell.

To check the change, I'll run the benchmark across all pixel formats. Below 24 bits, x_memcpy_cut should stay close to x_memcpy. From 24 bits on, it should be noticeably higher, since the memcpy it is compared against is smaller. Repeated runs on a loaded machine should show less spread in both ratios than before. The "bytes" counter keeps reporting the uncut count, so existing comparisons against it still hold.